The week-state file is always written with LF line ends, even on Windows, where text files are expected to use CR LF. The monitor should write the file with the system's own line ends. A file written on either system must still read back the same on either system.

Today printWeekStateFile appends a bare '\n' after the record marker, after each escaped text field, after each integer and after NAAM. The file therefore comes out LF-only on every platform. I want the caller to choose the line end. The function will take a lineEnd argument that defaults to "\n". That keeps existing callers and tests unchanged. WeekStateMonitor::save will pass textLineEnd() from the platform files layer. I prefer this to hardcoding a platform check inside the printer, because the printer stays pure and each line end can be tested on any machine. The header comment describing the format also needs to say that the system's line ends are used.

The parser has to accept CR LF. That probably already holds, but I still need to confirm it. A CR or LF inside a remark has to stay escaped so that it never looks like a line end. A test should print with both "\n" and "\r\n" and check that there are nine LFs per record. The CR count should equal the LF count for CR LF and be zero for LF. Each record should parse back identical, including a remark containing "\r\n" and a trailing "\r", and a name with non-ASCII characters.